The test that checks exit frees the listening port before the instance lock, while a mail session is still running, is flaky. It takes the greeting as proof that the relay is busy in the session. That only holds if the relay has already made its check of the exit's flag, and the client can read the greeting before that check happens. The test should only go on once the session is really past that check and held open by something outside the exit. It also needs to end cleanly afterwards.

Right now the test starts a FakePop3Server, connects a FakeMailClient, reads "+OK fake POP3 ready", and then starts the exit. It relies on the comment that the silent client's session outlasts the exit. The relay looks at the exit's flag after each reply it passes on, and that includes the greeting. So the client can get the greeting before the relay has made that look. On a slow machine the exit can then be seen before the session is really in progress, and the test races.

I want a point that is surely past the look. The client sends NOOP, and the server is set up to stay silent for NOOP. When waitForCommands(1) returns, the server holds the command, so the relay must have finished its handling of the greeting's reply, flag check included. It is then waiting on an answer that never comes. selectTimeout is waitLimit(), so the session keeps running however long the exit takes. A fixed sleep would only make the race less likely, and reading more lines gives no such guarantee.

To end it, closing the client is no longer the right thing. The session is stuck waiting on the server, not on the client. So I will keep the server in a std::optional and reset it, which drops the upstream side and lets the relay stop. finishHandlingEvents(serverThread) then shows the thread ends. The test should still pin down that portAtLock is 1, meaning the port is free by the time the lock goes.